When the file list sends many entries to the Trash in one go, working out where each one ended up is very slow for large batches. Every trashed entry makes its own pass over the home Trash and the Trashes at the top of its volume, so a folder of thousands of files means thousands of full directory listings. Each found place is also written to the undo journal in its own transaction. The lookup should cost one listing per Trash no matter how many entries are in the batch, and the results should come back in the same order as the entries.

Today FindTrashedEntry takes one original path, device and inode. It builds the list of candidate Trashes: the XDG_DATA_HOME or HOME Trash first, then the .Trash/uid and .Trash-uid folders at the top of the volume, where the top is found by walking up from the entry's folder while the device matches. It then calls LookIn on each Trash until one returns a hit. LookIn opens files/ and reads it entry by entry until it sees an inode and device that match, and then reads the .trashinfo. The caller in the list journal, MarkRow, does this once per row, so trashing N entries lists the same files/ directory up to N times. That is quadratic in the size of the Trash and the batch. It then writes each place through doneAt, which opens its own transaction.

My plan is a batch entry point, FindTrashedEntries, that takes a vector of queries and returns a vector of optionals in the same order. FindTrashedEntry becomes a one-element call to it. I group the queries by their folder and device first, because the list of candidate Trashes depends only on those two: stat'ing up the tree once per folder is cheaper than once per entry. I then invert that into a map from Trash path to the query indices that may live there. A separate order vector records the first time each Trash is seen. Entries of one folder are looked for in the home Trash first, then that volume's Trashes, as the single-entry search did. I don't want std::map's alphabetical order to decide which Trash is listed first.

LookIn then lists one Trash for many queries. It builds an unordered_multimap from inode to query index, covering only the queries not yet found. The multimap matters because two queries can share an inode number on different devices, or a query can repeat. For each dirent whose d_ino is in the map, it does one fstatat and checks device and inode against each candidate. A query already filled by an earlier Trash is skipped, which keeps the first-match-wins behaviour. If every wanted query is already found, the Trash is not opened at all. Reading the .trashinfo moves into its own helper, ReadTrashInfo, and keeps the 64 KiB cap and the EINTR retry.

Edge cases: an empty query list returns an empty vector. A query whose entry is in no Trash stays nullopt, and the journal still marks that row done with an empty stamp. When the same inode is requested twice, both slots get filled. Results must go back into each query's own index, not follow the order of the listing.

Outside this file, MarkRow turns into MarkRows. It marks MakeDir, Move and "not moved to the Trash" rows as before, gathers the trashed rows into queries, makes one FindTrashedEntries call, and passes every found place to a new doneAt overload that takes a vector of Placed records and writes them in one transaction. The old single-row doneAt forwards to it. The header needs TrashQuery and the new declaration, and the journal's header comment needs to describe the extra transaction.

The test should trash two entries with the same name, stat them beforehand, and query them out of order together with a third query using an inode that was never trashed. It should check that the result has three slots in query order, each with the right files/ and info/ paths, and infoData equal to the .trashinfo on disk. The third slot should be empty.